The system report cannot describe the machine today. Scripts that ask for the processor's name, memory, administrator status, display devices and their modes, or sound outputs and inputs get nothing back. The operating-system version code is also a bare 255 with no rule behind it, so Windows build numbers cannot be turned into their codes. We want both backends to answer these questions. The real backend should report the actual machine. The headless backend should give fixed values so tests behave the same everywhere. The version code should follow the original build-number table, and any unknown build should give 255.

Right now RealHostInfo fills the OS version field with a literal 255 next to the executable path, the user folders, the online processor count from sysconf, the desktop mode and the joystick count. Nothing maps build numbers to codes, and nothing asks the machine about its processor, displays or audio. The report feature needs both of these, and the mapping has to be reusable so that code which receives a build number converts it the same way.

I'll add a table of build numbers and their codes, plus a lookup that compares the low 16 bits of the given number and returns 255 when nothing matches. Several builds share a code (2211, 2223, 2239, 2247, 2250 and 2257 all give 45; 5219 through 5743 give 65), so a table reads better than a switch. A Linux host has no build number, so RealHostInfo passes a named zero into the lookup. Zero is not in the table, which keeps the field at 255, the same as today, but the value now comes from the rule instead of a magic number.

For the processor name I'll read CPUID extended leaves 0x80000002..4 directly rather than parsing a text file. The code first checks that basic CPUID reports a non-zero maximum and that the extended maximum reaches 0x80000004. If either check fails it returns an empty string. Each leaf gives 16 bytes, copied into a zero-filled 49-byte buffer so the result is always terminated. cpuid.h only exists for x86, so how a non-x86 build compiles this probably still needs a look.

QuerySystemProbes simply forwards to a new systemProbes function pointer on PlatformBackend. The SDL backend then gathers the real values, and the headless backend returns the fixed set described in the header. Both still need implementing, and the header has to declare the probe structs and the new functions.

Tests should cover these points:
- 2600 gives 50 and 7600 gives 80.
- A value with high bits set, such as 0x10000 plus 2600, still gives 50.
- Zero and unknown builds give 255.
- The headless host info carries 255.
- The headless probes match their documented processor name, memory, devices and mode order.